Choosing a new operator at the console (with -r or at the first-run prompt) updates two files: the operator list and the OPERA line of the configuration. If the configuration cannot be written, the operator list can end up changed anyway, leaving the two files out of step. This happens when a folder sits at the configuration's name, when the name is a link that the rewrite will not follow, or when the saver lacks permission. The save should change both files or neither. When it refuses, it should report an error that names the configuration file and leave the operator file exactly as it was, byte for byte.

The operator file already has a safe single-file step: AddOperatorIfMissing reads the list, returns early if the id is listed, and otherwise rewrites the file through RewriteFileAtomically with the new line in front and the old text with its line ends normalized. The console's save probably calls that first and then writes OPERA into the configuration as a separate step. So a failure in the second write comes after the operator list has already been replaced, and nothing puts it back.

Some of these failures can be predicted. A directory at the configuration's name will never take a file rewrite. A link owned by another user in a sticky, world-writable folder is a link the rewrite refuses to follow, and the posix ResolveLinks helper already reports it along with the component it refused. Other failures cannot be predicted. An unprivileged saver facing a root-owned configuration in a 0755 folder only learns of the refusal when it tries to write.

I want a single SaveOperator in the operator file's module that works in two steps. First it reads both files and checks every file it will write, before any write. That check should build its message from WriteFailureText with the same opening as the rewrite's own, so the refusal reads the same whichever step catches it. Then it writes the operator file, then the configuration. If the configuration write still fails, it writes the operator file's old text back. I prefer the pre-check to relying on rollback alone: with the check, a refused save never touches the operator file, so its inode stays the same, and the rollback path is left for failures that really are unforeseeable. The rollback must restore the raw old text, not the normalized text the rewrite produces, or a file with CRLF endings would come back changed.

A missing configuration is not an error. In that case only the operator file is saved, and so is a link pointing at a missing file. A small EntryPresent check using lstat and then stat handles this. An entry that cannot be looked through counts as present, so a link that is not followed gets refused rather than skipped. A directory at the name counts as present and is refused. The error must name the configuration path in quotes, because that is the file at fault.

Beyond the implementation, the header needs the declaration, with the configuration path defaulting to kConfigPath. For that the operator header has to include the ini header. The -r option and the first-run prompt should call SaveOperator instead of the two separate steps; that call site still needs a look. A command-line test through /etc should confirm that -r prints the exception naming "/etc/QJV.ini" and leaves the operator file alone.

In the operator file tests, a table of cases should cover four situations: a normal configuration, no configuration, a folder at the name, and a foreign link in a 01777 folder. For each case the test pins down whether the save throws, that the message quotes the configuration path, what the operator file contains, and that its inode is unchanged when the save is refused. It also checks that OPERA=Bia lands in the configuration when the save succeeds, and that the link's target is never altered. A second test forks and drops to uid and gid 65534, then saves against a world-writable operator file and a root-owned configuration. It expects the operator file back as "Ana\r\nCaio\n" byte for byte and the configuration untouched. Both tests need root, so they assert geteuid is 0 up front.